The web page's alert list shows the session's alerts in plain newest-first order. The window's status panel instead picks the highest-ranked unseen alert. The two can disagree about which alert matters most. The web list should follow the panel's ranking: unseen before seen, a falling barometer before NAVTEX before boat-network problems, newest first within a rank. That way the panel's alert heads the list.

Today Shown() walks entries_, which are kept newest first. It keeps the first unseen entry with the lowest kind, and falls back to the front entry when everything is seen. That ranking lives only inside the loop, so the web side has nothing to sort by, and alertsJson lists entries as stored. I want to pull the ranking out into one comparator, a strict weak order. An unseen entry ranks before a seen one; among the unseen, the lower kind ranks first; all seen entries compare equal. Shown() then becomes min_element with that comparator. min_element returns the first of equal minima, so the newest one still wins within a rank, and an all-seen history still yields the front. An empty history still gives nullptr. A companion that stable_sorts a copy gives the web list, and stability preserves newest-first among ties.

alertsJson and the header comments need to use and describe it. Tests should check that the ranked list's front matches Shown() in every panel case. They should also pin a full mixed order: unseen ones by kind and newest first, then the seen ones, newest first.